The activity history keeps one entry per second, keyed by a second-resolution timestamp. When a new entry falls into a second that another command's entry already holds, the existing entry is amended instead. For example, a workflow's closing state can land on a "resume" annotation another command wrote, and an abort can land on someone else's "debug" entry, and the other entry's state, status or comment is lost. New entries should move to the next free second so no recorded event is overwritten. Naming an entry's time without asking to create should still amend it, and repeated requests from the same command within one second should still amend that command's own entry.

Today `History::prepare` works out a key for a request, either from its `timestamp` or from `get_time()` when it has none. It then takes whatever entry sits at that key and amends it with the request's fields, and `store` writes it back. The key format has one-second resolution, so "the entry for this second" and "the entry this request means" are treated as the same thing. Once several commands write into one activity file, that assumption fails. A workflow that finishes in the same second as someone's resume annotation overwrites the annotation's state. An abort issued in a second that already holds another command's debug entry rewrites that entry's comment and status.

The rule I want follows from what the request says. A request that names a timestamp without `create` clearly means the entry at that time, and it must keep amending it. That path is how statuses such as "Succeeded" get attached to an existing entry. A request that is for a new entry, either because it has no timestamp or because it sets `create`, must never take over an entry it did not make. If its second is taken, it moves to the next free second. Stepping forward is the natural choice because the format permits only one entry a second, and moving later keeps the order of events believable. Stepping backward, or rejecting the request, would lose information or fail a workflow over a clock coincidence.

There is one exception. A single command often sends two requests in the same second with no timestamp, for instance setting state `paused` and then adding a comment. Those must still merge into one entry. So the history has to remember which keys this process created without a timestamp in the second it asked for. I'll keep that set as `m_own` and treat those keys as amendable by later timestamp-less requests. An entry that had to move, or a closing entry made with `create`, goes into the "not own" category, so later requests step past it as well. Because the history is read again from the file between steps, `adopt_own` has to carry the set across. Callers that reload will probably need updating to call it; that still needs a look. I'll add `record` to run prepare and store together while updating the set, and split `prepare` into `place` plus `prepare_at` so the key choice stays separate from building the entry.

Finding the next free second needs real date arithmetic. Adding one to the seconds field breaks at :59, at midnight, at month ends, on 28 February in leap and non-leap years, and at New Year. `next_state_timestamp` will parse with `datetime::parse` and use `std::chrono` calendar types to carry correctly. It throws the usual "Unable to parse date string" error on bad input.

Edge cases include a run of taken seconds, which must keep stepping until a free one turns up. Another is the clock ticking between the caller's `get_time()` and the history's own call, which is why the "other" entries in a test should fill both the current second and the next.

Tests should pin down the carry cases of `next_state_timestamp`. They should check that a `create` request at an annotation's second skips both that second and the occupied next one, landing two seconds on, while the annotation's null state, status, comment and command stay intact. They should check that a named timestamp without `create` still amends. They should check that a timestamp-less abort lands after the occupied seconds without touching them. And they should check that two timestamp-less requests from one command in one second produce a single merged entry, retrying a few times in case the clock ticks during the attempt.